When some backup copies cannot be made, their records stay in the backups definition file, so Restore offers copies that do not exist. Those records should be taken back out, leaving every other record as it is. Looking up the file's path should also stop creating folders as a side effect.

Today the batch writes every queued record through `session.addBackups` before the copies are made, and nothing ever removes a record again. So a failed copy leaves a record that Restore offers. I am adding `BackupsDefinitionFile::remove`, taking one record out for each one given. Rewriting the whole file from one session's list is not an option: it would drop records another window appended and would disturb bytes that did not need to change. Instead I read the file with `CountedRecords` and filter out matches with `without`.

Matching has to compare the lines as the file holds them, where a line break in a value was written as a blank, so I pass each line through `TextFileWriter::oneLine` first. Using `removeOne` means duplicate records lose only as many entries as were given. Several cases need care. An empty list, a missing file or no match at all leads to no write. An unreadable file fails and is never rewritten. An empty path fails with a reason. I also move `makeFolders` out of `path()` into the start and the operations that write, and update the comment on `path()` to say so.

Tests should pin down that:
- duplicates are removed once per given record;
- a value containing a line break still matches its record;
- an unreadable file is left untouched;
- the other records' bytes are unchanged.